The binarisation tool's memory grows with the largest image it processes. Each worker keeps a buffer big enough for the largest raster it has met, and the single-image pipe mode reads the whole page too. A batch with one very large greymap therefore holds that full raster per thread. We want images read, binarised and written in bands, so peak memory stays below the size of one large raster. Named pipes and standard input must still be read once, as they are now. Failures must still name the input or the output correctly.

Today `work` gives each thread a `Buffer` that grows to the largest image it meets. `read_image` then `read_from` parse the PGM header with `lire_entete_flux_pgm` and load the whole raster with `charger_raster_flux_pgm`. The local `binarise` switch turns it to black and white in place, and `enregistrer_image_pgm` or `enregistrer_image_pbm` writes the result. `pipe_through` does the same with `enregistrer_flux_pgm`/`_pbm` on stdout. So memory is a whole raster per thread, and the memory test even asserts the big image was held, with a peak of at least 16 MiB.

The cause is structural: the tool owns the pixels, and every method in `binarise` works on a full in-memory page. I could write my own band loop here, keeping a window of rows for Sauvola, Niblack and Wolf. But the global methods (Otsu, and probably the automatic one) need statistics over the whole page before any row can be decided. That logic belongs in the image library, next to the binarisers, not in the command-line front end. So I'll hand the library a described method and an open stream, and let its stream-to-file and stream-to-stream entry points do the reading, banding and writing. A regular file can be read twice when a method needs the whole page first. Whatever the library does for a pipe in that case still needs a look, because a pipe cannot be rewound.

That means the `binarise` switch goes and becomes a mapping from `Method` to the library's `parametres_binarisation`: kind, threshold, window and k. I'll map through a static table indexed by `method.kind`, in the order fixed, otsu, sauvola, niblack, wolf, automatic. That matches the old switch, but the table only holds if the `Method::Kind` enumerators are declared in that order from zero. I need to check the declaration and keep the two in step. The `buffer.h` include becomes unused and goes too.

Opening stays separate from reading. "-" maps to stdin without taking ownership. A named file is opened with "rbe" into a `unique_ptr` with `StreamCloser` that the caller keeps alive for the call, and the existing errno mapping for EMFILE/ENFILE, ENOMEM and access failures is kept. The promise that each input is opened once matters for /dev/stdin fed by a pipe and for FIFOs, so I won't reopen by name.

Error attribution changes shape. The old code knew which stage failed, so it reported the output path only when saving failed. Now one call can fail either way, so I'll classify by status: `IMAGE_PAS_D_ACCES_EN_ECRITURE` and `IMAGE_ERREUR_D_ECRITURE` name the output (the written path, or "-" in pipe mode), and everything else names the input. The output path is now built before reading, which is harmless. I also need to check that the library's file writer keeps the whole-file-or-nothing behaviour the interrupted-run test relies on. If it writes in bands straight to the final name, a stop signal could leave partial files.

For tests, the memory test should flip: peak at most 16 MiB, since not even the big image is held anymore, while the upper bound stays. I'd also want to cover each method through both the file and pipe paths so the kind table is exercised, plus a global method fed from a FIFO. A failing write should report the output name, and an unreadable input its own name.